When I edit an HTML page opened from disk and change its meta charset declaration, saving still writes the page in the encoding its bytes were read in. The saved file then declares one character set while its bytes are in another, so browsers show garbled text. Saving should follow the character set the page now declares. This applies unless a byte-order mark or UTF-16 bytes already fix how the file is read.

Today FormatFor keeps the read Format unless EncodingOpen() holds, meaning a new document or plain ASCII bytes without a BOM. Only in that case does it let FormatByText pick from the text. A page read as windows-1252 whose author switches the meta to UTF-8 therefore gets saved as windows-1252 under a UTF-8 label. The fix is to let FormatByText decide in a second case as well. That case is a page whose DeclaredCharset(text) is not None and differs from DeclaredCharset(FBytes). It does not apply when a byte-order mark or UTF-16 already fixes the reading, because browsers ignore the declaration there. I am putting this behind a private declarationChanged and a formatByText helper, so that FormatFor and the page check in SaveBytes both use the same rule instead of each calling EncodingOpen() on its own.

Once the chosen format can differ from Format, write() must not splice kept bytes of the old encoding next to newly encoded ones. It should reuse them only when the encoding matches, or when FAsciiBytes holds. DeclaredCharset also has to skip a meta that sits in comments, attribute values or script and style text, or false declarations would trigger the switch. Tests should cover three things: a windows-1252 page relabelled UTF-8 saves as UTF-8, a BOM page keeps its format, and a meta inside a script changes nothing.